When the app launches with the embedded dev server, the demo world's rooms and their first messages are created after the messaging service is handed to the server. Each of those creations is then written down as its own journal change, flushed to disk one by one while the launch waits. The owner should be able to say what it wants to create once the kept conversations are restored. That content should be written into the kept file in one piece on the server's writer thread. It should be made only where nothing was kept, and later changes should still be journaled as before.

Today DevServer::setMessagingService first stores the service and system sender. Before start() it returns early, and start() later builds KeptMessaging from the stored service. After start() it replaces keptMessaging right away. The caller then creates the demo rooms itself. By the time it does, KeptMessaging already has a journal in place, so every createConversationWithId and deliverMessage is journaled and flushed separately, on the launch path. Nothing distinguishes "what the owner seeds" from "what users later change".

KeptMessaging is the one place that knows the moment between restoring what was kept and starting to keep changes. So I am giving its constructor an optional makeOwn callback, run right after restore and the friend-request listener, before the journal exists. Whatever it makes then counts as what the service held before, and the writer puts it into the file whole. DevServer threads the callback through in two ways. Before start(), setMessagingService stores it in a new Impl member, and start() hands it over with std::exchange so it can run only once. After start(), it passes the callback straight to the new KeptMessaging. If no service is given but a callback is, I still run it so the owner's content is not silently dropped.

Wrapping the calls inside KeptMessaging would be the more intrusive alternative, so I am not doing that. The caller in Program::start needs updating. It should pass createDemoRooms as the callback when there is a server, and call it directly otherwise.

A test should pin down two things. On the first run, the room is made once, its message is present, and the journal is zero bytes. After a later message and a restart, the callback finds the room already kept and does not count it again, and both messages come back.